When a calibration's final answer reaches the device only partly before a step's receive window closes, the rest arrives during the cycle's pause. The calibration should still finish with its success message. It should not lose that answer or give up the send.

The calibration test file checks today that each calibration ends with its message and result, but only when the final answer arrives in one piece. The simulator can split the final answer with "fault split-final on". In that case the first bytes land at the end of one step's receive window, and the rest comes in after the cycle's pause. The next step should pick up the partial answer and complete it. It should not throw it away, count it as stale, or retry until it gives up. I will probably need to look at how the polling thread keeps partial input across the pause.

The test should be a regression test at the simulator level. It uses proctime 1000 so the procedure runs long enough to cross windows. It sends a pressure calibration with 760. It then waits (Long) for StatusText to start with "Калибровка датчика давления завершена. ", and prints the text if that fails. It also asserts that the simulator's tx_given_up stays "0", so success cannot come from retries that got lucky.